When a join's output is copied row by row as it is produced, each side that is a plain stored-table scan still keeps every row it has read alive as a lazily materialized row, so the join can hold pointers to it for later probing. For large tables this keeps memory growing with table size, even though nothing needs those rows to stay once the join has copied them. Joins in this copying mode should hold only a small, bounded per-side footprint for table-scan inputs. Results must stay the same for every join kind, keyed or cross, including outer-join null rows and the index-probe path.

Today `CollectLeft` walks the left input and, for every left slot, pushes `context_.GetRow(s)` into `left_flat_`. The right side does the same into `right_flat_` when there is no index side. Later `SetLeft`/`SetRight` put those saved pointers back into the context by row number. That only works if the pointed-to rows outlive the scan, which is why a `TVazuAOTable` hands out `&table_.LazyRow(record)` by default rather than a transient row. On the index path, `Advance` also uses `LazyRow(i)` for each probed record. So every row the join touches probably ends up materialized and kept by the stored table.

When `MustMaterialize` is set, the consumer copies each joined row straight away. Nothing needs the side rows to persist, only the ability to show row n again on demand. For a side that is directly a table scan, the record number is enough to rebuild the row. My plan is to remember the scan and its record numbers per side, and re-render a row into a per-side scratch `TSqlRow` with `TransientRow(record, scratch)` whenever that side is positioned. The scan itself is switched to `TransientRows = true` so that while it iterates it also stops creating lazy rows. The `TransientRows` branch already exists in `TVazuAOTable::Advance`.

I considered making the flat-pointer scheme copy rows by value instead, but that keeps the whole side in memory in another form. Record numbers are much smaller. I limit this to a `dynamic_cast` to `TVazuAOTable` because a scan owns exactly one slot and can rebuild its row from a record number. Nested joins or other operators have several slots and no such handle, so they keep the existing flat-pointer path. `SetLeft`/`SetRight` branch on whether the side's scan is set, and the row counts come from `Records.size()` in that case.

The edge cases need care. Outer joins call the setters with `TSqlKeyTable::kNone` to show a missing side, so the new path must map that to a null row and not index `Records`. Left and right need separate scratch rows, because both are shown at the same time. The index path reuses `right_side_.Scratch`, which is fine because on that path the right side is never collected as a scan. Key values are evaluated while the transient row is current, and they are copied into `TSqlRow` values, so they do not depend on the scratch buffer. Both sides' `Records` must be cleared on every `InternalFirst`/`CollectLeft`. `right_side_.Scan` must be reset before the index decision so a stale scan from an earlier run is not used. Setting `TransientRows` on a child is sticky. That is acceptable only as long as `MustMaterialize` does not change between runs, and I should check that.

Elsewhere, the join class needs the per-side state (scan pointer, record vector, scratch row) and a helper that shows one side. I should also check that `CurrentRecord()` and `Slot()` on the table scan are usable from the join, and that nothing downstream keeps a pointer to the shown row past the next positioning of that side. The `MustMaterialize` contract suggests nothing does, but it still needs a look.

Tests should run the same queries with and without materialization over two plain table scans and compare the output. They should cover inner, left, right, full and cross joins, keyed and unkeyed, with unmatched rows on each side so the null-row path is hit. They should also cover a filtered scan, an index-probe join in materializing mode, and a join whose side is itself a join, so the fallback path is still exercised. Running a query twice checks that per-run state is reset. If the stored table exposes how many rows it has materialized lazily, a test could assert that this count stays flat in materializing mode.